Today the generated site writes one separate page for every name that is defined in more than one place and linked to. A large codebase can have many such names, so the output fills up with many tiny files. Those names should instead be grouped, a run of them per page in name order, so the site stays a manageable number of files. A link should still land on the name's own definitions.

Right now the header declares `NamePage`. It takes one name and its `ListedDefinition`s and renders a whole page with a single definitions table. The site writer calls it once for each entry that `LinkedLists` returns, at a path from `NamePagePath(name)`. I'll replace this with `NameListPage`, which takes a vector of `ListedName`s, each a name plus its definitions. It emits one `section` per name, with the escaped name as its id and an `h2` heading, so a link can point at the page with a fragment for that name. The title and breadcrumb use the first name, and when there are several, an ellipsis and the last name. That requires `names` to be non-empty, and I'll say so in the header comment.

The grouping into pages belongs in `DefinitionIndex`. It will expose `LinkedListPages` and `namesFolder`, and `Href` must add the section fragment. The writer then loops over pages instead of names. Tests should check a one-name title and a multi-name title, the section ids and their escaping, and that links into a list page resolve to the right section.